The command-line tool reads the source file once to count its lines for the progress range. Then it asks the assembler to assemble by path, and the assembler reads the same file again for pass one. So the file is read twice, and the contents checked could differ from the contents assembled if the file changes in between. I want a way to hand the assembler the bytes the tool already has, together with the path. The path still names the list and output files. The checks and behaviour stay as they are for path-only assembly.

Right now `assemble(sourcePath, editorLines)` sets the progress range and clears symbols and fileError_. It refuses a source whose list path is the source itself, then calls `runPass1` and `runPass2`. `runPass1` does three things in one body. It rejects a name with no extension, since `listFilePath` is empty. It reads the whole file with `readWholeFile` under `kMaxSourceBytes`. Then it opens the intermediate file, starts `passOne_` with the byte count, and runs `encodeLines`. Only the middle step needs the file on disk, so there's no entry point that takes bytes a caller already holds.

I'll split it along those seams. The reset and self-overwrite check move into a private `startAssembly`. The extension check moves into `hasListPath`. Everything after the read becomes `passOne(source, editorLines)`, taking a `string_view`. `runPass1` stays public and behaves as before: it checks `hasListPath`, reads, then calls `passOne` on the bytes it read. The path-only `assemble` becomes `startAssembly && runPass1 && runPass2`. The new overload, `assemble(sourcePath, source, editorLines)`, runs `startAssembly && hasListPath && passOne && runPass2`. I could have given `runPass1` an optional bytes argument instead. But `runPass1` is public and path-based, and callers may drive the passes one at a time. Keeping it as it is and adding a separate overload changes less.

Some edge cases. The overload skips the read, so `kMaxSourceBytes` no longer applies there. The caller owns that limit, and the header comment should say the bytes are the ones already read from `sourcePath`. The extension check has to stay in the overload, or a name with no extension would get past pass one and fail later, or worse. The order also matters. The self-overwrite check in `startAssembly` comes before the extension check, just as it does on the path route, so both routes report the same error for the same bad name. `runPass2` still takes the path, so output naming doesn't change.

The header needs the new public overload, plus comments on the three private helpers. The command-line tool probably needs to switch to the overload so it reads only once. I still need to check that. For tests, I'd assemble the same source both ways and compare the listing and output. I'd also check that a name without an extension gives "has no extension" from the overload, and that a name whose list path equals the source is refused before anything is written.